The lh5 command-line tests are harder to read than the behaviour they check. Every command is built by gluing absolute scratch paths together. The peer-archiver loop fills a "%s" placeholder by hand. There is an extra `input` member that only repeats a file name. The test runner no longer offers the shell helper these tests call, and the other CLI test files already refer to their files by plain names in the scratch folder. The lh5 tests should read the same way, like a shell session in that folder, and check the same things as before.

Today `CliLh5::SetUp` keeps the absolute path of `channels.ZCS` in an `input` member. It copies the demo file there, sets its mtime to a fixed March 2021 timestamp, and compresses it to `channels.lzh`. Every command string in the two tests joins `P(...)` results with spaces. The archiver test stores `lhasa`, `bsdtar` and `7z` command templates as `std::string`s with a `%s` slot. For each peer it creates the output folder with `fs::create_directory` and swaps the folder in with `find`/`replace`. It then runs the command through `clitest::Shell` with `2>&1` appended. The runner header is losing `Shell`, and `SetUp` in `CliTest` now calls `Cli("demo demo.ZCS")`. So commands probably run from the scratch folder and take bare names, and this file has to follow.

I'll switch to `using namespace clitest;` like the sibling test files, which also brings in `HasSubstr`. `SetUp` will compress by plain name, and the `input` member goes away. `P()` stays only where C++ itself opens a file: `fs::copy_file`, `utime`, `Slurp`, `stat` and `fs::file_size`.

In the peer loop, each entry will be a complete shell command using relative names, so the `%s` substitution goes away. The obvious alternative is to keep the template and fill in a relative folder name. That keeps the awkward placeholder and the separate `create_directory` call for no gain. Instead each command makes its own target: lhasa needs `mkdir x-lhasa && cd x-lhasa` and then extracts `../channels.lzh`, bsdtar needs `mkdir` before `-C x-bsdtar`, and 7z creates the folder itself through `-ox-7z`. The peers can then be plain `const char*` triples. The folder is always `x-<tool>`, so after the run I can rebuild the extracted path from `peer.tool`. The listing goes through `Run`, which I take to be the runner's replacement for `Shell`. I'll append `>/dev/null` to the extract step so its chatter is dropped, and I no longer merge stderr into stdout. The listing checks become `EXPECT_THAT(listing, HasSubstr(...))`, which prints the listing on failure without the hand-written `<< listing`.

The archive's contents are compared with `Slurp(P("channels.ZCS"))` directly, not a saved `original`. Nothing in the test changes that file between compressing and extracting. The mtime check stays as it is: stat the extracted file and accept a drift of at most 2 seconds from `modified`. Archivers that aren't installed are still skipped, and the test is still skipped outright when `tried` is zero.

In the raw-versus-named test, the size comparison becomes `fs::file_size` on both files with the same `+ 12`, so neither file has to be read into memory. The decompress loop used to write every result to `back.ZCS` and delete it first. Now each input gets its own output, `raw.lh5.ZCS` and `channels.lzh.ZCS`, so there is no shared file to remove, and a failure points at the input that caused it. Because `file` is a `const char*`, I need `std::string(file)` before concatenating.

The tests should still pin down the same contract. An archive made by `lh5 compress` lists the member `channels.ZCS` with a 2021 date in each available peer, and extracts to identical bytes with the mtime kept within 2 seconds. The raw block is exactly 12 bytes smaller than the named archive, and both expand back to the original. I still need to check that `Run` really runs in the scratch folder and captures stdout the way the listing assertions expect.